The board's implementations of the platform hooks are scattered. The calendar clock and process number live in the virtual clock code, and the owned-file check lives in the board file handling, while platform_attach and end_process are in the session code. I want all of these hooks gathered with the rest of the platform glue, so they are easy to find and the other sources stop depending on the platform header. Behaviour must stay the same.

Today the virtual clock source defines clock_seconds from std::time, clock_hundredths from clock_gettime(CLOCK_REALTIME) as tv_nsec / 10'000'000, and process_number from getpid. Those have nothing to do with pacing the virtual clock. The board file source defines platform_owns_file. That function returns false when the path does not exist. Otherwise it compares the path by fs::equivalent against a fixed list of names in board_directory(): board.ini, board.lock, flash.bin, cmos.bin, shadow.bin, boot.txt and the last-run and last-screen records. The session source already holds platform_attach and end_process, so it is the natural home for these hooks. A brand-new platform file would only spread the glue further.

I move the bodies unchanged, along with their comments. The includes go with them: unistd.h, ctime, filesystem and system_error move into the session file, and the other two files drop those and probably no longer need machine/platform.h. platform_owns_file must stay at global scope after the board namespace closes, and it still calls board::board_directory(), which comes through board_files.h, already included here. I have to make sure no copy is left behind, or the link fails on duplicate definitions.

A test should check that behaviour is unchanged. A missing path gives false. A different spelling of flash.bin, or a symlink to it, gives true. An unrelated existing file gives false. clock_hundredths stays below 100.